In the account editor's logon section, the OAuth fields (provider, client id, client secret, and for a custom provider the authorization URL, token URL, scopes and mechanism) do not line up with the rows above them, such as "Log on with:" and "Password:". Their labels and inputs start at a different column, and the custom-provider rows can be offset again, so the form looks ragged. All logon rows should share one label column and one field column. The OAuth rows should still appear only for OAuth, and the endpoint rows only for the custom provider.

The logon form is built as a QFormLayout, logonForm, holding "Log on with:" and "Password:". The OAuth part sits on a separate widget, pnlOAuth, with its own QFormLayout for Provider, Client id and Client secret. Inside that is a second panel, pnlCustom, with yet another QFormLayout for the authorization URL, token URL, scopes and mechanism. The Sign in button and its status label sit in a QHBoxLayout added as a spanning row. cbAuthChange toggles pnlOAuth for OAuth and pnlCustom for the custom provider. Each nested QFormLayout sizes its label column from its own labels only, so the three forms get three different label widths. That is the misalignment.

My fix is to drop both panels and put every row straight into logonForm, with all the widgets parented to logon. A single form gives a single label column, so everything lines up. To keep the show/hide behaviour, I keep a pointer to the form as m_logonForm and let cbAuthChange call QFormLayout::setRowVisible for each row. I considered two other routes. One is to keep the panels and force a common minimum label width, but that is fragile and depends on fonts and translations. The other is to hide the field widgets one by one, but hiding only the field leaves its label and the row spacing behind. setRowVisible hides the label, the field and the spacing together. It probably needs Qt 6.4 or later, so the project's minimum Qt version needs a check.

The Sign in row becomes a normal form row, with btnSignIn in the label column and lblSignIn in the field column. This replaces the QHBoxLayout, which also aligns the status text with the other fields. setRowVisible(QWidget*) finds the row holding the given widget in either column, so passing btnSignIn hides that whole row. The button loses its explicit Qt::AlignTop. I think that is acceptable, but I will look at it with a long, wrapped status message. In cbAuthChange, the Provider, Client id, Client secret and Sign in rows follow oauth. The four endpoint rows follow oauth && custom, so switching back to Password hides them even while the provider combo still says custom. The old nesting of pnlCustom inside pnlOAuth gave that for free, so the combined condition is what keeps it now. cbAuthChange probably also runs when cbProvider changes, since it already reads the provider there, but I should confirm that connection is still in place.

In the header, pnlOAuth and pnlCustom go away, m_logonForm is added and initialised to nullptr, and QFormLayout is included. cbAuthChange must not run before m_logonForm is assigned. It is set before the OAuth rows are built, but any early call from a signal during construction needs checking. Any other use of pnlOAuth or pnlCustom elsewhere in the project will stop compiling, which makes such uses easy to find.

The account-setup test checks pnlOAuth->isVisible() and pnlCustom->isVisible(), so it has to check the visibility of real fields instead. After switching to OAuth, edtClientId should be visible and edtAuthUrl hidden. After choosing the custom provider, edtAuthUrl should be visible. Checking that edtAuthUrl is hidden before the custom provider is chosen pins down the nesting rule that used to come from the panels. A test that returns to Password and finds the endpoint rows hidden would cover the oauth && custom condition too. The rest of the test fills in the same fields as before.

Alignment itself is hard to assert in a unit test. I could compare the x positions of edtPassword and edtClientId once the dialog is laid out, but I'll treat that as optional and check the look by eye.